When the sales store takes in a shop log, a file that keeps reading past the size it reported when opened is read until memory runs out. A file on a pseudo file system that reads without end is one example. A std::bad_alloc during the read also escapes instead of being reported. The store should read the log the way the log reader does: stop a bounded distance past the reported size and take in the sales from what was read. A read that runs out of memory should leave that log as too big, named with why, like other oversized logs.

In the full read, takeInOne checks the reported size with fits(stamp->size). It then hands readBuffer_ to fs.readFileInto through a StringReadBuffer and scans however many bytes come back. Nothing limits how far that read goes once the file passes the size it told. A file that never reaches end of file therefore keeps growing the buffer, and the budget check made beforehand means nothing. The incremental path, fs.readFileFrom for a held log that grew, has no guard against allocation failure either. A std::bad_alloc from either read would leave takeInOne unhandled, rather than becoming the usual too-big Error that names the path.

I want a read buffer tied to this read. On its first room() call it records the `more` it is given as the size the file told. After that it hands out room up to that size and then at most a fixed piece beyond it, which I set at 128 KiB. Once the filled count reaches size plus that piece, it throws a public Ended marker and remembers how much was filled. The caller catches Ended and treats filled() as the size read. I considered having room() return an empty span to signal the end. But I can't be sure how readFileInto treats an empty span, and it might loop. An exception is unambiguous.

Growth of the buffer needs care. It should double, as a string buffer normally would, but never beyond size plus the piece. The step that doubles must still fit filled + want. Before the told size is reached, want is at least size - filled. The read can therefore take the remaining bytes in one step, and the buffer keeps its size across reads, as the existing comment requires. An empty file that reads without end gets a told size of 0 and a cap of just the piece.

For out of memory I wrap both reads in one lambda. It turns std::bad_alloc into Error(tooBigText(file.path, stamp->size, std::nullopt)), with no budget figure because the budget did not predict the failure. The Ended catch goes inside that wrapper, so only an allocation failure becomes an error. A cut-off read does not. The wrapper needs <new> for std::bad_alloc.

The hostile-file test should add an endless log with a told size of 70. Taking it in should leave unreadable empty and add at least ten sales. The test double needs a counter, endlessGiven, and it should show no more than 70 plus 128 KiB was handed out. The test should then confirm the endless log stays held with the others, in the expected order, once the endless behaviour is switched off.